Choosing a crop-model or system directory elsewhere should update the defaults "more" window's CERES path and system path fields. Today other windows reach into this window's widgets by object name, which breaks silently on renames. The fields should update without callers knowing this window's internals.

Today the constructor of zarnDefmMoreForm only runs ui.setupUi, so nothing inside the form listens for a newly chosen directory. The code that picks the directory probably looks the window up in the WindowRegistry and finds zarnDefCERESPath or zarnDefPathDisplay by name, as ResSiteForm and CPMCERESForm did before. That couples the picker to this form's widget names. I am moving the project to a shared Notifier with one signal per event. Here I connect cropModelDirectoryChosen to zarnDefCERESPath's setText and systemDirectoryChosen to zarnDefPathDisplay's setText.

I connect straight to the QLineEdit slot rather than through a lambda on this. The line edit is then the receiver, so Qt drops the connection when the widget is destroyed. If the window is not open, the emit reaches no one, which matches the old find-returns-null case. The picker windows still need their lookup code swapped for an emit, and that needs a look. A test should emit each signal and check that the right field shows the path and the other field is untouched.